The host-side playback tests drive the plug-in's audio and MIDI, but nothing checks its editor. Today nobody confirms that the editor opens at its intended 1000×400 size, that a second editor can be built after the first has been torn down, or that the editor's desktop window survives being shown, resized and closed while audio is being rendered on another thread. Resizing should respect the plug-in's own limits and aspect ratio. These are the paths where real hosts crash or hang, so they need coverage. Where no display is available, the windowed part should be skipped rather than fail.

The fixture HostPlay already hands me a loaded `player`, and the existing tests only push MIDI through it and look at what comes out, ending with the test that feeds malformed note sequences. The editor side is not exercised at all. A host does three things that matter here: it asks `createEditorIfNeeded`, it puts the result in a window, and later it destroys it, often more than once per session and always while its audio thread keeps calling `processBlock`. I want tests that follow that lifecycle.

The awkward part is the message loop. This test binary has no modal loops and no running dispatch, so timers, async updates and peer events never fire on their own. I could spin a `MessageManager::runDispatchLoopUntil`, but that depends on modal-loop support that this build probably lacks. So I forward-declare JUCE's `dispatchNextMessageOnSystemQueue` inside the juce namespace and write a small `runMessages` that pumps it until a deadline, sleeping 2 ms whenever nothing is pending. I still need to confirm that the symbol is exported with that signature on the platforms we build.

For concurrency I want a real second thread rather than interleaved calls on the test thread, because the race I care about is editor teardown against `processBlock`. A small RAII `AudioThread` owns a `std::thread` that renders 256-sample stereo blocks with a 2 ms pause between them. It sends a note-on every 50 blocks so the voice code stays busy, and it counts blocks in an atomic. Its destructor clears the running flag and joins the thread, so it can never outlive the test body. Declaring it before the editor loop means it is destroyed after the last editor.

The first test needs no display. It builds the editor twice and checks 1000×400 each time. It resets the editor and pumps 50 ms of messages between rounds, so that any deferred deletion or async callback runs before the second editor exists. The second test skips when `DISPLAY` is empty, because `addToDesktop` needs an X server. It adds the editor to the desktop, shows it and pumps 300 ms. Then it checks that the bounds are 1000×400 at zero origin, since the window position is up to the window manager.

The resize table pins down the constrainer behaviour as I expect it. 1500×600 is accepted unchanged. 3000×1200 clamps to 2000×800. 300×120 is raised to 500×200. Going back to 1000×400 restores the default. Each step pumps 100 ms so that any asynchronous peer resize settles before I read the width and height. The expected values need to be checked against the editor's actual limits and ratio. If they disagree, the test will point at that.

I run two rounds, so that reopening after a windowed close is covered too. At the end I assert that more than 10 blocks were rendered. That confirms the audio thread really ran alongside the editor, and that it was not starved or stuck behind a lock the editor holds.